The registry API has no way to ask for a key's path in the case it was created with. A lookup like "software\\x" finds the key case-insensitively but cannot report "Software\\X". Callers that display or compare original names need the path exactly as stored.

Lookups already fold case. GetKeyClass runs inside impl_->Run and finds the key through impl_->Locate with a folded, normalized path, filling a KeyRow. That row carries a path member. That member probably holds the path as it was created, but I need to confirm that the stored form is the original case and not the folded key before relying on it. If it is, the cheapest approach is to mirror GetKeyClass exactly. I normalize and fold the input, locate the key, return kNotFound when Locate yields nullptr, and otherwise copy row.path out. I prefer this to re-deriving case by walking parent keys segment by segment, because that would duplicate the lookup logic.

The header needs the declaration, with a comment stating the case semantics. Edge cases: a missing key leaves the output untouched and returns kNotFound. Input with different separators or trailing slashes should still resolve because NormalizePath runs first. A test should create "Software\\X", then query "software\\x" and expect "Software\\X" back. It should also query a nonexistent path and expect kNotFound.